The manual LexNet download window has a few rough edges. If refreshing the list fails partway, the mouse pointer can stay stuck on the hourglass until the window is closed. The "no attachments to send" check and the naming of the saved email for a manual notification sit in this window rather than next to the rest of the email logic. The window also still reads the old global settings object and database connection, which the rest of the download module is leaving behind. The window should behave exactly as it does for users today, except that the pointer always comes back.

Right now `fLexnet` gets everything through `ambrel_.general`. It reads the starting folder with `carpetaManualInicial(ambrel_.general)`, reads the drive from the `UnidadDescargaManual` field, opens the database through `*ambrel_.general.Conexion`, and passes the same object to `listarNotificacionesManuales`, `exportar` and `exportacionManual`. Form1, `CorreoNotificacion` and `ListaNotificaciones` are moving to the settings type `Ajustes` and to `ambrel_.db()`, with the headers regrouped under `core`, `platform`, `protocol`, `settings`, `storage` and `ui`. This window has to follow, or it will stop compiling once `General` is gone. For the drive I'll call an accessor, `unidadManualInicial(ambrel_.ajustes)`, instead of reading a raw field, so the fallback rule lives beside `carpetaManualInicial`.

The real bug is in `bpRefreh_Click`. It calls `ui_.ocupado(true)` at the top of the lambda and `ui_.ocupado(false)` at the bottom. If anything in between throws, the second call never runs. That could be emptying the list, loading the notifications or filling `List1`. `ejecutar` catches the exception and reports it, but the pointer stays busy. Form1 already avoids this with a local RAII class `Ocupado`, and `ListaNotificaciones` has a private `PunteroOcupado` that does the same thing. Both are being dropped in favour of one shared `PunteroOcupado`, probably declared next to `Interaccion`. I'll use it here as well. Writing a third local guard, or wrapping the body in try/catch, would just add another copy of what the other files are removing.

`bpMail_Click` holds logic that belongs with the mail code. It checks `datos_->detalle.archivos.empty()` and warns with `kSinAdjuntosExportar`. It builds the message with `correoManual(carpeta(), datos_->detalle)`. It names the file "NotificacionLexNet_" plus `nombreArchivoSeguro(n.datos.idLexNet)` plus ".eml". Form1 does the equivalent work through `correoNotificacion` in `CorreoNotificacion`, so I'll add `enviarCorreoManual(ajustes, ui, carpeta, n, detalle)` there and have the window just call it. That function must keep the early return on an empty attachment list before any mail client is invoked. It must also keep the warning text and the exact .eml name, and the title needs care. This window's warning used "Atención" with no colon, while `avisar` in `CorreoNotificacion` uses the colon variant, `kTituloAtencionDosPuntos`. The moved warning should keep the colon-less title, not route through `avisar` by accident.

On that point, the literal "Atención" in `pedirSeleccion` becomes `kTituloAtencion`, so the titles come from shared constants. I still need to check which header declares `kTituloAtencion` and that this file includes it through the new `ui` or `core` headers.

A few other things need checking. `enviarCorreo` now holds its own busy guard and reports errors only after the pointer is released, so `enviarCorreoManual` must not set the pointer again around it. `List1_Click` only switches to `ambrel_.db()` and keeps its behaviour. The drive combo still matches case-insensitively and still skips an empty value. After the change, nothing in this file should refer to `general` or `Conexion`.

For tests, I want a fake `Interaccion` that records `ocupado` calls. With a failing load in refresh, the last call must be `ocupado(false)`. A manual notification with no files must produce the warning with the colon-less title and compose no mail. A notification whose id contains characters that are unsafe in file names must produce the same sanitised .eml name as before.